The same Liang-Barsky test for whether a line segment crosses a rectangle is written out three times: twice in this file and once in the AC circuit drawing code. The copies differ only in how they take their arguments, and one quietly widens the rectangle by the name gap. Two overloads in this file share a name, one taking QRect and one taking QRectF, yet they behave differently, which is easy to misuse. I want one shared segment–rectangle check that every caller uses, with the gap-widened variant kept under a name that says what it does. Drawing results must not change.

Today this file has two functions named SegmentMeets. The one near the name-room code takes a QLineF and a QRect. It widens the rectangle by NameGap plus half a pixel on every side and then clips the segment against it. The later one takes a QLineF and a QRectF and clips against the rectangle exactly as given, edges included. The AC circuit file has a third copy that takes two QPointF endpoints and a QRectF. All three run the same loop over p and q, with the same early return when the segment is parallel and outside, and the same narrowing of the entry and exit parameters.

The duplication hides a real trap. QRectF converts implicitly from QRect, so whether a call widens by the gap depends only on the static type of the rectangle argument. Passing a QRect picks the widened overload, and passing a QRectF does not. That is fragile. I will keep a single plain SegmentMeets(QLineF, QRectF) where both files can reach it, probably in a shared header. I could keep the overloads and only delete the duplicate loop, but the name collision would remain. So the gap-widened version becomes MeetsNear. It adjusts the QRect into a QRectF and hands it to the shared check, and the Lines loop in TNameRoom calls MeetsNear instead.

In the AC circuit code, the one caller builds a QLineF from centre and the phasor tip instead of passing two points. Any other callers of the QRectF overload in this file should keep compiling unchanged against the shared version, but I still need to check that the shared declaration is visible to both files and that no other file defines its own SegmentMeets.

Behaviour must stay identical. A test should check that a segment touching the rectangle's edge counts as meeting and that a segment parallel to an edge but outside it does not. A zero-length segment inside the rectangle should meet, and one outside should not. MeetsNear should accept a segment that passes within NameGap of the ink and reject one that passes just beyond it.